When artwork is fetched for several files, files that end up with no picture are skipped without a word. The user should see which files got no artwork and why, whether no cover exists or the service failed, just as saving, identifying and renaming already report their failures.

Today the file record keeps only `LastFailure()`, which saving, identification and renaming share. The artwork lookup on the file-data road writes its failure there, and on the tag-map road nothing reaches the record at all. So the editor cannot build a summary for the artwork operation. Reusing `LastFailure` would mix reasons from different operations, and its comment ties it to the operation that failed last. I plan to give the record a separate artwork failure, with a getter and setter under the same lock. It holds the reason the last lookup found no picture and is cleared when a lookup finds one. Both lookup roads set it, the tag-map road through the `HLVArtworkPaths` result read once the report arrives. When no more specific reason is known, the failure defaults to "no cover found".

The editor also needs changes. It has to clear its failures when the artwork operation starts, collect them on the artwork change code from the new accessor, and show the heading "No artwork for …". A test should use three files: one whose cover is found, one whose release has no reply set, and one whose release returns a 500. It should check that the found file has no artwork failure and that the status label reads "No artwork for 2 files".